Printing the table has almost no test behind it. The only check paints one page and confirms that painting does not fault. Nobody verifies that rows stay off page edges, that no row is lost or printed twice, or that the page count matches what is actually printed. There is also no way to save the chart or the table as a vector or paged file. I want both saved as .png, .svg or .pdf, with the extension's letter case ignored. Any other type should be refused with "Unsupported file type: choose a .png, .svg or .pdf file." An unwritable target should give "… could not be written." Neither failure may touch files that already exist.

Today TablePageCount builds the printer surface, measures a QFontMetrics height and passes it, with the page and screen heights and the point count, to a free kv::TablePageCount formula. That formula is not tied to how rows are really placed on paper, so the count and the printed pages can drift apart. The existing RenderTable test, PrintedPagesCountAndPaint, cannot catch this. It asks for at least one page, renders a single page into a QImage and checks one pixel. I am moving the count onto the layout itself: the last printed row offset from TableLayout::PrintedRowYs divided by the page height, plus one. The test has to pin down the rule that count now relies on.

Pixels are the wrong evidence for this. A bitmap cannot say which row landed where, or whether it appeared twice. I will write a small QPaintDevice whose QPaintEngine records every drawTextItem: the current page, the text, and the baseline mapped through the painter's transform. NewPage advances the page counter, and it is what I hand to the page-painting routine as its new-page callback. Rows are identified by their frequency text, which is unique per point. The baseline becomes a row top by subtracting an ascent. I take that ascent from row 0 on page 1, which never moves, and I check that it falls between zero and the row height.

The small case should be exact. I hide the title, subtitle and time/date so that the column titles are one row high and row r starts at (r + 2)·h. Page and screen are both 5·h tall, so fonts are not scaled. Rows 0 to 2 fill page 1 to its edge. Row 3 would start exactly on the edge, and the rule moves it one row lower. Rows 3 to 6 end on the edge of page 2, and rows 7 to 9 go to page 3. I assert every page and top, and also the range form: page 2 alone prints rows 3 to 6 in order, and a from-page past the last paints nothing. For scale I print 1601 points on A4 at 1200 dpi from a 1920 × 1080 screen with headers shown. There I check the general properties: each row printed once, none crossing an edge, consecutive rows on one page adjacent, no empty page, and at least N·h / Vp pages.

The export tests cover PNG, SVG and PDF for both the chart and the table. The PNG must equal the rendered image; for the table that means RenderTableImage splits into TableImageSize and PaintTableImage so the SVG painter draws the same picture. The SVG needs the right viewBox and the visible texts. The PDF's page count must match TablePageCount for A4 at 1200 dpi. I count pages with a regex on "/Type /Page" that is not followed by a letter, so the "/Pages" tree node is excluded.

On failure the edge cases matter. A .bmp or a missing extension gives the unsupported-type message. A path inside a folder that does not exist, or a directory named taken.pdf, gives the could-not-be-written message. A pre-existing .bmp keeps its old content, and afterwards the directory holds exactly four files, so no stray temporary file is left behind.

Finally, I install a Qt message handler that turns warnings into test failures, since font, painter, PDF and SVG warnings mean the test did something wrong. The command line also needs to accept .svg and .pdf for --chart and --table and reject other types before measuring. A benchmark for the export timings would be useful as well.